This test file for the copilot state does not match the project's formatter style. One standard include is out of alphabetical order, and several lines run past the column limit: the `Step` helper, the `RemoveByTextScansFromTheEndOneRemovalPerText` case table and the loop in `ToggleInRangeOnly`. The table also wraps its fields unevenly. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be formatter-clean, with every test case and expectation left exactly as it is today.

Right now the include block lists `<memory>` after `<shared_mutex>`, so it is out of order. `Step` builds its `InsightNextStep` in a single line that is too long. In `RemoveByTextScansFromTheEndOneRemovalPerText`, some cases sit on one overlong line and others are broken by hand at arbitrary points. The initializer list in the `ToggleInRangeOnly` loop also runs past the limit. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

I will take exactly the layout the formatter produces rather than tidying by hand. Hand tweaks would probably be undone on the next run, and then the formatter would flag the file again. For the case table, that means any case that does not fit on one line gets each field on its own line: name, actions, texts, removal count, leftover ids. Cases that fit, such as "no match removes nothing" or "a blank text matches the last prompt", stay on one line. The `Step` return breaks after the opening parenthesis of `make_shared`. The loop breaks after the colon and continues the list on indented lines. Moving `<memory>` up is harmless because these are standard headers with no ordering dependency.

The edge cases that matter are the string literals. Text values like "  BUDGET\t", "  BUDGET ", " \t " and the non-ASCII "Über Preise sprechen" / "ÜBER PREISE" must stay byte for byte identical, because the tests depend on that whitespace and case folding. The removal counts and expected leftover ids must not move between cases either. The same applies to the indices and expected `applied` flags in the toggle cases, including `std::numeric_limits<int64_t>::max()`.

The same formatting sweep touches the neighbouring sources: the test helpers' describe functions, `getEntriesBySpeaker`, the `isUnicodeSpace` switch, and the lambdas in the event handler. Those files deserve the same check that only whitespace and wrapping change. No new test is needed here. The existing tests should pass unchanged, and a formatter run over this file afterwards should report nothing to rewrite.